The logo maker's main windows and its navigator carry their own copy of logic that the journal tool also has: the fixed-border, non-maximisable window that centres itself, the handling of the user's close box versus the program's own closes, and the bookkeeping of the current window, hand-over and end of the program. The two copies can drift apart. Wanted: the logo maker's windows behave like the shared main-window behaviour, including F1 opening the manual. The decoded settings files should be removed when the desktop ends the program, just as they are on a normal end.

Today CrestpadForm builds its own QWidget with a hand-picked set of window flags and centres itself in showEvent. In closeEvent it treats a spontaneous close as the user's: it calls CloseRequested and ignores the event, and accepts any close made by the program. QtNavigator keeps current_, ended_ and onEnd_ itself. HandOver builds the next window before dropping the current one, and DropCurrent hides the window and defers its deletion with deleteLater, because the window may still be inside its own handler. The journal tool's navigator does almost exactly the same, so I am moving both onto the shared tool::MainForm and the window switch it works with, instead of patching two copies.

CrestpadForm becomes a thin tool::MainForm subclass that keeps only the twips-based client size and the typed navigator() accessor. CloseRequested now comes from the base and returns bool, so every Crestpad window that overrides it has to change to the new signature and return false. Their own road already hands over or ends the program, and the navigator then does the closing. QtNavigator becomes a MainFormHost, forwarding Closed to the switch and ShowHelpFile to Navigator. current(), ended() and SetOnEnd delegate to the switch. HandOver passes the factory as a callable, so the switch has to keep the old order: build the new window first, then drop the old one. The lambda takes the map iterator by reference, which holds as long as the switch calls it synchronously. I should confirm that.

EndProgram still returns early once the program has ended, deletes the decoded ini files once, and then ends the switch. The new Run hands EndProgram to the switch as the path for an end by the desktop, so the cleanup happens there too. The entry point probably has to call Run instead of running the event loop directly. Tests should pin down these points: the close box calls CloseRequested without closing the window; a hand-over to an unregistered window returns false and leaves the start screen in place; a second EndProgram is a no-op, with the end callback called once; and an end by the desktop still removes the decoded files.